The 7.x writer leaves the node-attribute and geometry sections without the fields that belong to each kind. A camera gets no TypeFlags, position, up vector, look-at or ortho zoom. A light gets no TypeFlags or GeometryVersion. Nulls, markers and skeletons carry no type flags, and meshes get no geometry. Readers of the layout rely on these fields to rebuild the scene.

The writer should emit each kind's fields. The "Model" export option should drop mesh geometry, leaving a plain "Null" type flag in its place. Cameras, lights, nulls, markers and skeletons should keep their fields whichever way the option is set.

Right now this file has only a small helper for kind names, plus the model-shading writer and its neighbours. The class already has an `mNodeAttributeContentWriter` hook that runs after an attribute's properties, and the geometry and layer-element writers are meant to plug into it. Nothing in this file fills that hook in for the attribute kinds, so each section stops at its properties. I want one entry point, `WriteNodeAttributeContent`, that switches on the attribute type. The constructor then needs to install it as the content writer; that wiring sits outside this file and still needs a look.

Type flags are the first thing to settle. Readers expect fixed texts per kind: "Null", "Marker", "Camera", "CameraStereo" and "Light". Skeletons split by skeleton type. Root and effector map to the three texts "Null", "Skeleton", "Root", and limb and limb node map to "Skeleton". I'll keep the mapping in one helper that returns a vector of texts, empty for a kind with no flags, and pair it with a small writer that emits a "TypeFlags" field. Markers and skeletons take their flags from the default attribute of their node, not from themselves. When that list comes back empty, I write no field at all, so I never emit an empty TypeFlags for those kinds.

The "Model" option decides what survives. When it is off, null, marker, skeleton, camera and light still go through their normal path, because their fields have nothing to do with geometry. Every other kind returns early after writing TypeFlags "Null", except LOD groups and cached effects, which get nothing. That early return is what drops the mesh vertices. I could have pushed the option check down into each writer, but deciding it once at the top keeps the rule readable and stops a geometry writer from forgetting it.

The camera writer needs the camera's node, and with no node it writes nothing and returns true, so an orphaned camera doesn't fail the export. Otherwise it writes the type flags of the node's default attribute, then "GeometryVersion" 124, then "Position", "Up" and "LookAt" from the position, up-vector and interest-position properties. After those come "ShowInfoOnMoving" and "ShowAudio" as 0 or 1, "AudioColor", and "CameraOrthoZoom" as a double. The three-double fields read the property with the three-double data type code, 14. The buffer starts at zero, so a property that doesn't convert probably writes zeros and doesn't fail. The light writer, for now, emits only TypeFlags "Light" and GeometryVersion 124.

Meshes go to `WriteMesh`. That function, together with the vertex, polygon-index, edge, smoothness, geometry-layer and layer-element writers, is declared in the header. The bodies live in their own files, including a new one for the layer elements and the "Layer" blocks. The header also needs forward declarations for `ZnxCamera`, `ZnxLight`, `ZnxMesh`, `ZnxLayerContainer` and `ZnxSortedSet`.

The test should export a scene holding a camera with a position, ortho zoom and ShowAudio set, plus a light, a null and a one-polygon mesh on the cube, once with "Model" on and once with it off. Both exports should show the camera's "Camera" flag, GeometryVersion 124, the position "1.000000 2.000000 3.000000", ShowAudio 1 and ortho zoom 2.500000. The light should show "Light" and 124, and the null should show "Null". The mesh geometry should have "Vertices" and no TypeFlags when the option is on, and TypeFlags "Null" with no vertices when it is off.